Every engine test file pulls in one catch-all support header, EngineTestSupport.h, which mixes temporary folders, file helpers, child processes and the reference model. The kill-during-save test also forks, polls, kills and reaps its child by hand with raw fork/waitpid/kill calls. This is repetitive and easy to get wrong. The tests should instead use small, focused shared helpers, one per concern. The test file should then read as what it checks rather than as process bookkeeping. The behaviour under test must not change.

Today runJob in the kill-during-save test calls fork itself. In the child it builds a TextBuffer and runs PrRepl, using _exit(1) on any exception and _exit(0) otherwise. The parent, when the start mode is Start::FirstWrite, spins on fileChanged while polling waitpid with WNOHANG, so that a job which finishes before it ever touches the file returns zero. It then sleeps for the delay, sends SIGKILL and waits with a blocking waitpid. The file also uses TempDir::file and the enginetest namespace from the catch-all header. Sibling tests need the same things: child processes, temp folders, file reading and writing, and the reference model. So I am splitting that header into focused pieces under tests/support, in a testsupport namespace.

For this file, I wrap the process handling in a ChildProcess object that takes a callable returning an exit code. The poll becomes finished(), the signal becomes kill(), and the reap becomes wait(). The early-return path matters here. If finished() reports the job done during the FirstWrite watch, the object still owns the pid when runJob returns. So ChildProcess must reap it on destruction, and must not leak a zombie or kill an already-reaped pid. I also need to confirm that an exception thrown in the child still ends in a nonzero exit rather than unwinding into gtest in the forked process.

TempDir and file() become TempFolder and at(), and statOf and fileChanged should come from the Files helpers. The sibling size-limit test moves its setrlimit handling into an exitCodeOfChild option. Another sibling's reference model is renamed. The write-calls test keeps enginetest only for its layer. The existing kill test should pass unchanged: the file is never zero bytes, and the timings still work.